The discovery test for real recorders with IPv6 on checks that each recorder appears in the console's directory within 2 s of a witness browser first seeing its publication. That wall-clock limit is fragile: it fails on slow or loaded machines and can pass when the real fault occurs. The real fault is that the IPv6 sighting cannot give the IPv4 address, and a resolve through it waits for Avahi's time-out. The test should instead prove that each recorder is listed from the first answer carrying its IPv4 address, before any resolve has timed out, including after a restart.

Today the test starts a QElapsedTimer and keeps a map, seenAt, of when a witness BonjourBrowser first saw each name on side b. After spinning until the console lists the recorder, it prints the elapsed delay and expects it to be at most 2000 ms. That measures the symptom only loosely. The real failure is the console picking the IPv6 sighting, which cannot give the IPv4 address, and then waiting for Avahi's resolve time-out. A 2 s limit is too tight for slow runners. It also does not say why a run was late, and it could let a short time-out pass.

The cause sits on the bus. Avahi's ServiceResolver objects on side b's system bus emit Found with the service name and address, and Failure when a resolve gives no answer in time. If I watch those signals in the order the bus routed them, the question "was the recorder listed from the first good answer, with nothing timing out first?" becomes a matter of order, not timing. So I'll add a small helper class next to Publication. It runs dbus-monitor against netns.busAddress("b") with a match on the ServiceResolver interface. It buffers stdout and splits it into signals: a line starting with "signal " opens a new entry and records the text after "member=", and the following lines are appended to that entry's text. Entries whose text lacks the ServiceResolver interface are dropped, which filters out the monitor's own bus chatter.

Startup needs care. If the monitor isn't attached yet when recorders publish, early Failures could be missed and the test would pass vacuously. dbus-monitor becomes a monitor and the bus reports its own name lost at that point, so watching() waits for the process to start and then spins until "member=NameLost" shows up. The test asserts that before any recorder launches.

The check itself replaces expectListedSoonAfterSighting with expectListedAtTheFirstAnswer(r, from, next). The witness stays, now as a plain set of names present, so I can still assert that it was published and that there are two or more sightings, which proves IPv6 really is on. After the directory entry shows up with address 10.213.77.1, the right port and the right channel, it spins until some signal at index from or later is a Found naming r.name with the string "10.213.77.1". It expects that no signal between from and that answer is a Failure, and it writes back the index just after the answer. Both recorders start together, so both checks scan from 0. That is fine, because each only cares about failures before its own answer, and a Failure for either recorder earlier on would be a real fault.

For the restart, the old signals must not satisfy the check. Once the directory has dropped the first recorder, I take the larger of after[0] and the current signal count as the new start. That way the stale Found for that name from the first launch is never counted as the answer, and only signals after the relaunch are judged. Since dbus-monitor reports signals from every resolver, the search matches on name and IPv4 address, not position. Including <sstream>, <set> and <algorithm>, and dropping <QElapsedTimer> and <iostream>, follow from this. The test name and comment change to say "before any resolve times out".

What the test pins down is this: each recorder is listed from the first answer that has its IPv4 address, with no resolver Failure before it, both at first launch and after a restart. It still checks the address, port, channel and the two sightings. Whether the console code itself needs changing to meet this probably still needs a look in the browsing code.